The smallest-size bound for a work-tree text always subtracts one byte per CR LF, even after a version has already matched the text with its CR LF line ends intact. In that case git keeps the work tree's line ends, so the bound is looser than it needs to be. The bound should tighten once that is known. Separately, the date areas should be found only once per text, not on every call that needs them.

Today SmallestSizeWithoutDateAreas caches a single smallest_size_. That value is the text's size minus its date areas, then minus one for each CR LF found. It allows for git's form lacking CRs even when SameOutsideDateAreas or NamesTextWithoutDateAreas has already matched the text as it is, CRs included. Once a version matches with its own line ends, the CR discount only weakens the bound. I also see FindDateAreas running in several places: the size computation and BlobNameWithoutDateAreas for the as-is name.

I plan to cache two sizes. One is the stripped size with CRs kept and the other is the LF-stripped size. I will also record in git_form_as_is_ whether the as-is comparison or as-is name ever matched. The LF paths must not set the flag. The function returns the larger size once the flag is set. Because the flag can flip after the sizes are cached, I pick between them on each call instead of caching one answer. The date areas get memoised behind Areas(). The other file needs a NameWithout helper that takes precomputed areas, so the as-is name reuses them. The LF name still calls BlobNameWithoutDateAreas on LfText(), because its areas fall at different offsets. Tests should pin down three things: the bound before any match, the bound after an as-is match, and that an LF-only match leaves the bound with the CRs discounted.